When the Settings or Probe Score dialog rejects values because two fields break an ordering rule, the error does not say which box to fix or which comparison failed. The dialog cannot focus a box, and the command line only lists the rule's options with a generic message. The read-only Probe Score boxes are also hard-coded in the dialog, and nothing records which Settings values they display. A broken rule should point at an editable box and at the exact relation, so both front ends can name both sides and their values.

Today `BrokenRule` walks every rule of a form, checks each adjacent pair of terms with `Holds`, and returns a pointer to the first rule that fails. Both `AcceptTexts` overloads wrap that pointer in an error with `std::nullopt` for the control, an empty key and the fixed "Invalid settings…" text. Callers get the rule but not which of its relations broke or which control to move the user to. A rule can have more than two terms, so "the rule" alone is too coarse to tell the user what is wrong. On the command line this becomes a slash-joined list of option names followed by the generic text, which leaves the user guessing.

I want `BrokenRule` to build the error itself. It should record the index of the failed relation, which the shared `FieldError` now carries as `iRelation`, and name a control to correct. It takes the message as a parameter, because the two dialogs' texts differ only by a trailing period and I want to keep both as they are. Choosing the control needs to know which boxes the user can actually edit. Some terms have no control at all, being fixed values. Some controls are the read-only Fair and Best boxes of the Probe Score dialog. So the new helper `ControlToCorrect` tries term `iRelation`, then `iRelation + 1`, and returns the first that has a control and is not shown-only. If neither qualifies, it returns `nullopt`, and the caller falls back to the message alone. I considered always picking the left term. That would aim the dialog at a read-only box whenever the Fair level is on the left, which is the common case.

For that check to live in the field table and not in the dialog, I mark those boxes with `ShownFrom` in `kScoreFields`. These are score-best, contig-match-fair, similarity-fair, free-energy-fair and distance-fair, the same five the score dialog currently lists by hand. score-best shows a fixed value, so it takes no keys. The others name the Settings keys they display: "max-contig-match", "max-similarity", "min-free-energy", and for distance-fair both "probe-length" and "max-probe-similarity". The dialog can then loop over the table and call `setReadOnly` on shown-only fields. The command line can use the keys to print the value a shown box would hold. That is why its `Accept` gains the Settings texts, and why its old `RuleOptions` helper can go.

The command line also needs a prompt for a field when the message cannot point at its box. I'm adding `WholePrompt`. If the field is not range-checked, it returns `ParsePrompt`. If `HasUpperBound` holds (dMax below `DBL_MAX`), it returns the existing `RangePrompt`. Otherwise it returns "Please enter … of at least MIN.". To share the "a number"/"an integer" wording, I'm pulling `KindWords` out of `RangePrompt`, whose output must stay identical. Because `WholePrompt` is a template defined in this source file, I need explicit instantiations for `SettingsForm` and `ScoreForm`, or other files will fail to link.

Edge cases: a relation whose two terms are both fixed or shown-only must yield no control rather than a read-only one. The Settings path must still compute `iSortOrder` only after the rule check passes. The Score path now just returns the `BrokenRule` result, which is `nullopt` when every rule holds.

Tests should pin down four things. First, for a rule broken at a given relation, `iRelation` is that index and the control is the first editable term of the pair, skipping shown-only ones. Second, the two messages are unchanged. Third, `WholePrompt` gives the three forms for a bounded integer field, a real field with only a lower bound, and an unchecked field. Fourth, the score dialog's read-only set still matches the five boxes.